When the firmware update tool is started a second time while its window is already open, the running window does nothing useful with the request. It should come to the front, restoring itself if it is minimized. If the new start names an update file, the window should load that file just as Load would. If the window is busy with an update, the file should be loaded once it is idle. If the named file does not exist, the window should keep the loaded file and say so.

The command-line tool should also be able to ask the window whether it holds a particular unit, so it can explain why that unit cannot be reached.

Today the only way to load a file into the window is on_bttn_load_clicked, which goes through UpdateFileSource::chooseFile. That method runs the file dialog and checks existence inline. Another start of the program therefore has no way to hand a path over. I'll split the existence check out of chooseFile into useFile, which returns whether the file existed and otherwise keeps the previous file. Then a private loadFile in the dialog can call it. On failure, loadFile puts "There is no update file …" into the status outcome, with native separators. On success, it switches to alternative file mode, because the loaded file should take effect at once even if the built-in files were showing.

bringForward restores a minimized window, raises it and activates it. It does nothing more for an empty file. While m_busy is set, loading would disturb a running update or discovery, so I'll store the path in m_fileToLoad instead of rejecting it. In setBusy(false), after windowFreed, I'll take the pending path with std::exchange and load it. A later request overwrites an earlier pending one, which seems right.

holdsUnit answers for the CLI. In Update All mode it checks the listed units, and an empty serial matches any unit. Otherwise it checks m_haveDevice and the current serial. UpdateCommand::refuse can then add that explanation to a no-device refusal. A test should show that a file handed over during discovery leaves built-in mode only once deviceDiscoverFinsihed arrives. It should also show that a missing file keeps the previous name and puts the message in the status label.